When typing into a box makes a save fail, the failure should be told once, when the edit ends. Today two ways of ending an edit go wrong. An access key that presses a button of the window lets the button's work run first: Qt clicks on a timer, so the message opens afterwards, or the work runs inside it. Closing the typed-in window from the window manager, while other windows are still shown, does not count as the end of the edit. The failure should come before any button work and spend the key. Closing that window should tell it, and closing another window should not.

Right now a failed save made while the user types is held back and told when the edit ends. The application-wide watcher queues the message when a box loses the focus for a user reason, after any checks still waiting. Leaving the program (Esci, or the window manager closing the last window shown) also tells it. The test covers Tab, Esci and the close of the last window. Two ends are missing: an access key of a button, and the window manager closing the typed-in window while others stay up.

The access key goes wrong because of ordering. The shortcut moves the focus off the box, and the watcher queues the message. Qt then clicks the button from a timer. Either the button's work runs before the user learns the file was not written, or the click fires inside the open message box. The window close is probably missed because the focus the box loses then does not have a reason that counts as the user's, so nothing is told until the program ends.

For the access key, the fix belongs in the button's event filter, which already has the right shape. A waiting check that speaks there spends the input, and the button comes up unclicked. I will do the same for a `QEvent::Shortcut` when failed saves are waiting. The message is shown right there, before the button's work. If it was actually shown, the key counts as spent. It is not shown inside a check, a computation or another message. It is also not shown when `FileTesto::SiDigita()` says the focus is still in the box, as after an ambiguous key, because the edit goes on. Leaving this to the queue, as Tab does, is what causes the problem.

For the window, the watcher should also react to a non-spontaneous Hide of a top-level widget. A minimized window's hide is spontaneous and is not a window gone. It should tell only the saves made while typing in that window, so closing an unrelated window stays silent. That means `SalvataggiFallitiDaDire` and `DiciSalvataggiFalliti` need to take a window. The queued lambda keeps the pointer only for comparison, since the window may be deleted by the time it runs. I also want to note the rule in the access-key documentation.

The test gets two more ends. In the access-key end I pick the compute button of each window: `cmdCal` with A in the planetarium, `Calcola` in the sextant window, `cmdCalcol` otherwise, the last two with C. I press it by access key and count `clicked`, which must stay at zero. In the close end I first show Interpolazioni and the other window, so neither close is the last one shown. I send a `QCloseEvent` to the other window and check that it is hidden and that nothing was said. Then I close the typed-in window the same way, and the existing once-per-file check expects the message then.